When --dispatch-csv names a file the run itself reads or writes, such as its own results file, the run starts and only fails later, with the wrong exit code and a confusing message. The host should refuse such a CSV up front with exit 2, whatever name or link is used. It should say plainly why, and leave the file as it was.

Today the host opens the dispatch CSV and only afterwards hands the model its start-up. That start-up then finds the results file already held, by this very run, and fails with exit 1 and "Cannot open results file '@R@': another run". The same gap probably lets a CSV land on the model library, this program, or the inputs. I will gather the run's own files in Host::Run, after CountsFitTheModel and before the redirector or anything else reaches the model. That means the inputs, the library as dladdr reports it, this program, and the results, performance, error-count and Jacobian files. I will check the CSV against them with a CsvRefusal helper and print "qorhost: " plus its message with exit 2. Comparing names as strings would miss hard and symbolic links, so I will make the existing SameOutput device-and-inode check public as SameFile.

The help text and the header comment need to describe this refusal too. In the test table, the "own results file" case becomes exit 2. Its message is "qorhost: --dispatch-csv @R@ is this run's results file @R@; nothing written", and the earlier CSV must stay byte for byte.